The FontDescription struct's trailing comments do not follow the project's formatting style. The face member has only one space before its comment, and the column alignment differs from what the formatter produces. The struct should pass a formatting check with no change in meaning or behaviour.

Right now the comments on height, width, weight, charset and quality are hand-aligned to roughly one shared column. The face line has only a single space before its "//" because the declaration is long. The formatter probably wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines, and the italic member has no comment, so it splits the struct into two runs. Fixing just the face line by hand would still leave the first group out of step with the formatter, so I'll re-lay the whole block the way the formatter would. The height, width and weight comments move left to sit two spaces after the longest of those three declarations. The charset, quality and face comments line up two spaces after the face declaration.

Nothing semantic changes. The defaults stay as they are: height 10, weight 400, charset 0, quality 0. The comment wording stays word for word too, including the 31 code unit limit on face. No behavioural test applies. The only thing to pin down is that running the formatter over the file afterwards leaves it untouched. Other headers may have the same drift, but that still needs a look and is outside this struct.